The gameplay tests check that clicking a tile next to the hole slides it and counts one move, but only against the game's numbers. Nothing checks that the move actually reaches the screen. A regression could leave the old tile drawn where the hole now is, or leave the hole blank where the tile now sits, and every test would still pass. I want a test that clicks a movable tile and confirms two things on screen. The old hole cell must show a tile face with its number inked, and the tile's old cell must be a plain, empty hole.

The existing gameplay test drives a click through the program harness and then inspects m_game: the hole position and the move count. That proves the model changed, but the repaint path is separate. Both affected cells must be invalidated and painted again, and the painting must not be clipped away. The message-queue tests around paint clipping and paint-before-timer ordering suggest this path matters, so I want an end-to-end check at the pixel level through the headless backend.

I take each cell's window rectangle from dlg.m_tiles and sample inside it, keeping 2 pixels in from each edge so the bevel doesn't count. The corner pixel at that inset gives the face colour. Counting pixels that differ from the face then gives the amount of number ink. A missing corner pixel maps to 0xFF000000, which can never equal a real colour, so an off-screen read fails loudly. Before the click I assert the hole is white (0xFFFFFF) and the movable tile has the RGB(255,150,150) face through Screen(), which pins the starting assumptions. MovableCellNextToHole picks the tile. I click 10 pixels inside its rectangle, wait 10 ms and look again.

After the click, the old hole cell must show the tile face and more than 10 inked pixels, a loose bound so font choice doesn't make it brittle. The old tile cell must be white with zero inked pixels, so any leftover number fails. I considered comparing whole bitmaps, but the face and ink summary is simpler and survives font or bevel tweaks. The nested Check captures hole and moved by value, because the outer dlg reference belongs to the earlier check.